An address typed with leading zeros, such as "192.168.001.010", passes the screen's numeric-address check, but it reaches the corrections component as the raw text. A socket may then read "010" as octal and connect to the wrong host. Numeric text that the check refuses, such as "127.1" or "127.0.0.0010", can also slip through name resolution and become an address. The screen and the component should read an address the same way.

Today HostFromAddress takes the trimmed text and, if IsValidIP accepts it, hands it to the component unchanged. IsValidIP follows tessary::IsNumericAddress, which reads each of the four parts as decimal, so "127.0.0.010" counts as 127.0.0.10. The component, or the socket layer under it, may read the same text as 127.0.0.8. I will pass on the canonical form from tessary::CanonicalAddress instead, so the check and the connection agree. Rejecting leading zeros would also avoid the mismatch, but IsValidIP already accepts "192.168.001.010" as valid. Canonicalizing keeps that input working.

The fallback path matters too. Text that fails IsValidIP goes to ResolveHostName, and the system resolver would happily turn "127.1", "0x7f.0.0.1" or "127.0.0.0010" into addresses. ResolveHostName should refuse such numeric forms. The header comments should explain both rules. Tests should check that the component receives "192.168.1.10" and that those numeric forms resolve to nothing. They should also check, with two loopback hosts, that "127.0.0.010" reaches .10 and never .8.